Two separate pieces of code pick "the CPU temperature" from a list of temperature sensors: one for locally read hwmon sensors and one for node-exporter pages. They disagree on edge cases, such as multi-socket machines and thermal zones named like cpu0_thermal. The same sensors should give the same CPU temperature, with its critical limit, wherever they come from.

Right now the node-exporter readings code has its own cpuTemperature. It returns the first coretemp "Package id" sensor it finds, else a k10temp/zenpower "Tdie", else "Tctl", else the hottest sensor of a fixed list of chips that includes only the exact name cpu_thermal. Separately, HwmonReader has isCpuChip, which accepts any chip starting with "cpu", and cpuTemperatureOf. That one ranks sensors with packageRank (package/Tdie over Tctl over the rest), breaks ties by the higher reading so the hottest socket wins, and carries the critical figure, else the maximum. So a two-socket machine, or a cpu0_thermal zone, gives different answers depending on the source, and the node path has no fallback from the critical limit to the maximum.

I'll keep one selection, based on the ranked hwmon version since it handles both gaps, in a shared monitor-level header that HwmonReader.h includes. I'll delete both copies and the old test and check every caller of either one. Tests should cover package over hotter cores, Tdie over an offset Tctl, Tctl alone, the hottest of several packages, cpu-prefixed zones, the critical-else-maximum fallback, and no CPU chip giving nothing.